The heap guard test still checks exact byte counts: a 1000-byte budget, a heap of 300, and free() expected to read exactly 700, then exactly 0. The memory budget is being reworked (owners served in turn, no reservation kinds, no pacing, no reclaiming of stalled answers), so those numbers tie the test to arithmetic that may no longer hold. I want the test to check only what a caller of the budget sees. Room should be granted while the sampled heap is low and refused once it passes the mark. Once the guard is gone, no later sample should give room back.

Today the test builds a MemoryBudget of 1000 bytes with a fake heap of 300. After the loop runs it expects free() to be 700. It then raises the heap to 950 and expects free() to be 0 and a one-byte try_reserve to fail. After guard.reset() it drops the heap to 100 and expects free() to still read 0. Every one of those checks depends on exactly how a heap sample turns into budget room. With the budget's rules changing, that mapping probably changes too, and free() may stop being a meaningful thing to assert on. The parts of the test worth keeping are that sampling happens on the blocking pool and that the loop's timers stay on time; the byte bookkeeping is not.

I will switch to sizes at MiB scale, which a real guard would see: a 64 MiB budget and a 10 MiB heap. I will check behaviour through try_reserve("a", 2 * kMiB). It should succeed while the heap is low. Raising the heap to 100 MiB, which is past the mark, should make it fail. The reservation taken in the first check is a temporary, so it is released at once and does not skew the later checks.

The final check matters most. After the guard goes, the heap drops to kMiB. If a stray sample still reached the budget, it would free room, so try_reserve must still fail; I will make its failure message say a sample came after the guard went. The timing checks stay as they are: worst under 250ms, the sampling thread differing from both the loop thread and the test thread, and the sample count not moving after reset.